The test suites find dialog controls by object name with a plain child lookup. When a name is wrong or a control is renamed, they get a null pointer and crash inside the test with no hint of which control was missing. One suite has its own helper that stops with the name; the others do not. Every suite should get the same lookup, one that names the missing control. Separately, the map picker keeps an elevation lookup method that only the tests use. The altitude tests should check what a click on the map actually shows, so that method can go.

Today the map picker tests call form_->findChild<...>("LMDButton1"), picker_->findChild<QPushButton *>("BtnReturnData") and similar many times. formEdit wraps the same call for line edits. If a name is wrong, findChild returns null and the next mouseClick or text() call dereferences it. The result is a crash with no mention of the name. The About tests have the same pattern. The field validation fixture's control() returns findChild's result unchecked. The observation form tests already have a control() that calls qFatal with the name, but it is local to that file.

I'll move that checking lookup into a shared test header, WidgetTest.h, as a template controlOf<T>(parent, name). Each suite then calls it directly. The two local control() helpers stay as thin wrappers so their many call sites keep working. I'm not adding another per-file helper, because that spread is exactly how the unchecked versions came about. One caller looks up a QAction, MenuItemSave, rather than a widget, so the template has to accept any QObject type T. The QVERIFY(save) after that lookup becomes redundant but does no harm.

The elevation tests call TForm2::lookupElevation. It runs elevationOf, shows a warning on failure, and returns the altitude. Nothing in the program uses it, so those tests check a path the user never takes. A click goes through pickPoint, which shows the point at once and looks the altitude up soon after. I'll drop lookupElevation from TForm2 and its header. The tests get a helper, altitudeShownFor. It calls createBrowser, calls pickPoint, waits up to 5000 ms for lookingUp() to turn false, and returns EditHoehe's text. It probably needs createBrowser first so the picker's widgets exist; no map document has to load for this. If the lookup never ends, the helper only warns and returns whatever the field holds. The compare that follows will then fail with a clear value, not a timeout.

The elevation test compares that text with the expected altitude for each server status and body. It also checks that msgs_ holds exactly the expected warning, and that the first one is of Kind::Warning. This pins that the click path reports failures the way the removed method did. It also pins that a success shows no message at all. elevationRequestNamesTheAccount should still find exactly one request to the server, with the path "/srtm3?lat=50.1&lng=8.2&username=feldbiologe", after the account is written under [Map] GeoNamesUser. That confirms the account still reaches the request.

Once lookupElevation is gone, elevationOf is the only reader of the account. It builds a ProfileFile itself to read "GeoNamesUser". The settings header is becoming the one place where Nembra.ini keys are read and written, so elevationOf should ask it, through a geoNamesUser(settingsDir) accessor. Then the ProfileFile include can leave the picker. The dialog header also declares FirstShowMessage and isDone(). I'll remove them along with lookupElevation, but I still need to check that no caller is left.

Every other assertion in the picker tests keeps its meaning, since only how the control is found changes. A test that fails because a control is missing should now stop with that control's name.